The new Scenario window recomputes its state and the whole loan comparison table on every keystroke in the payment field. Nothing in our benchmark suite measures that cost today. We want a benchmark that times one such keystroke, so that typing in that field stays responsive and any regression in the per-keystroke work is caught rather than felt by users.

The benchmark file already times calculation, statement matching, loan comparisons and currency formatting, but it has nothing for the Scenario engine that the new View > Scenario window is built on. I'll include engine/Scenario.h and set up a Scenario the way a user would before typing. That means slot 0, a 250000 loan at 5.25% over a 25-year amortization and a 5-year term, each applied through its own changed handler. Each iteration then calls paymentChanged and builds table(format) with a default NumberFormat, because those two calls are the work one keystroke triggers.

I'll add 0.01 to the payment on every iteration. Feeding the same value each time could let a future caching shortcut hide the real cost. Calling DoNotOptimize on the table result keeps the compiler from dropping the table build. The payment starts at 1400, which is probably near the real figure for those inputs, so the table stays in a realistic range. I'll register the benchmark in microseconds, like BM_Calculate_Mortgage360, because a keystroke should cost far less than the millisecond-scale comparison benchmarks.